Two spots in the atomic file-writing code do not follow the project's formatting rules. The ternary that picks the commit target is broken in the middle, and a one-statement switch case spreads over two lines. Both should match the configured formatter so that formatting checks stay clean and later diffs stay small.

In attempt, the PendingFile::Placed result is built from a ternary. It commits under existing->name with the existing status, or under destination.name with nullptr. The expression is split at the colon, with the second branch lined up under the first. In writeFileAtomically, the Outcome::done case puts its return on its own line, while the column limit would allow it to share the line with the case label. These are layout-only differences from what the formatter produces, probably under settings that allow short case labels on a single line and break after the assignment operator rather than inside the conditional.

I am only changing whitespace and line breaks: the ternary moves onto one continuation line after the equals sign, and the done case becomes a single line. Behaviour, control flow and the handling of Placed::changed and cannotName stay exactly the same. No test is needed beyond confirming that the build and the formatter check pass. The formatter may also want to touch other files, and those still need a look.